X-Plane logbook files carry aircraft and place names in UTF-8, such as accented or Japanese characters. The report should show these names as the characters they are, unchanged and not garbled, and must still treat them as plain text so that anything that looks like markup never becomes an element in the output.

The report already has a test saying logbook text is decoded and shown as text, never as markup. Nothing pins down what happens to an X-Plane logbook whose names hold non-ASCII bytes. The shared XPlaneLogbook fixture gets a fourth flight from RJTT to RJAA named "Café €", which keeps within what Windows-1252 can hold. I also want a report-level test using characters outside that range: a kanji in an airport field, and a katakana character wrapped in <b> tags in the plane name. If the reader takes the X-Plane file as Windows-1252, or runs the bytes through a second conversion, those names would come out as mojibake.

The new test writes a one-flight X-Plane file and runs Report on it. It checks that the flights table has three rows and that row 1 holds the name and the kanji byte for byte. It checks that the planes table shows the same name, and that no "b" appears among made.read.elements. The bytes must match exactly, and the angle brackets must survive as literal text rather than being stripped or turned into markup. Whether the parser really treats this format as UTF-8 still needs a look in the reader code if the test fails.